Writing a JPEG over an existing path with tvl_jpeg_write truncates the old file right away. If the write or close then fails, the caller is left with a partial picture and loses the earlier one. The file should be replaced only once every byte is on disk, and no stray files should be left behind.

Today tvl_jpeg_write encodes into memory with tvl_jpeg_write_mem, then opens the path with fopen in "wb" mode. That truncates any existing file at once. A failed fwrite, or a failed fclose (where buffered bytes actually land), leaves a truncated or empty file where the old picture was. The fix is to write to a temporary file and swap it in at the end. The project probably already has replace_file in platform/file_io.h; I still need to check that it returns a status I can compare against WriteStatus::ok and that it cleans up its temporary on failure. Building the temporary's name allocates and can throw, and this function returns an int, so I catch everything and return 0. The encoded buffer must still be freed on every path.

The test puts a 100000-byte placeholder file at the target path. It checks that writing over it succeeds and that the file then holds exactly the bytes of encode(p, 75), so no tail of the longer old content survives. It also counts the regular files in the directory and expects exactly one, so that no temporary is left beside the result. The existing full-device and failure tests should keep passing unchanged.